The main window doesn't use the space when it is made larger. The item list keeps its original size, and the History and Settings buttons do not stay at the right edge. The window can also be dragged smaller than its designed size, which hides controls. Screen reader users hear only bare numbers in the status bar, with no word on what each count means. Keyboard users cannot open the row menu, check out a running item or delete an idle one. Warnings should look the same as in the other windows. At the default size, the form must look exactly as it does today.

Right now every control on the form is placed with a fixed setGeometry from the ButtonPlace constants, kPreferencesButtonGeometry and kListGeometry. These rectangles are designed for one window size. placeWindow resizes the window to kWindowOuterSize shrunk by the frame margins and moves it to kWindowPosition, and nothing responds to later resizes. Enlarging the window leaves the list at its designed rectangle and the History and Settings buttons stranded in the middle. Nothing stops the user from shrinking the window below the size the form was drawn for.

I want to keep the pixel-exact default look, so I am not switching to a grid or box layout. Those would reflow the buttons and change spacing the users know. I'll use the anchor-style layout that the history window is also getting. Each control is registered with its default rectangle and the edges it sticks to. The history and preferences buttons anchor to the top and right edges, so they slide with the right edge. The list anchors to all four edges, so it grows in both directions. Add, Refresh, the hidden delete and modify buttons and the label don't need to move, so they keep plain geometries. The layout lives on the central widget, and the status bar sits outside it. For that reason the reference size is kWindowOuterSize minus kStatusBarHeight.

The subtle part is the reference size. The constructor only knows the outer size, because the frame margins are known only once the window exists. If the layout kept measuring offsets against the outer size, every anchored control would be off by the frame even at the default size. In placeWindow I will compute the real default inner size once. I'll set the layout's reference to that size minus the status bar, make it the window's minimum size, and then resize to it. Making the default also the smallest means anchored controls can never slide over the fixed ones on the left.

For screen readers, the count labels need context. I'm adding a description to each StatusPart. The captions themselves get an empty description, and the three counts get "项目总数", "空闲项目数" and "使用中项目数". The buildStatusBar loop then sets it as the accessible description. Naming the list and buttons goes into a separate nameForScreenReaders step. Keyboard access goes into buildKeyboardCommands, backed by the new public functions. popUpListMenuAtSelection serves the Menu key and Shift+F10, activateSelectedRow serves Enter on a running row, and deleteSelectedIdleItem serves Delete on an idle row. Each does nothing without a selection or on a row with the wrong status.

Two smaller consistency items come along. Button icons switch from a plain QIcon to the shared sharpIcon helper from the widgets app_icon header, probably so they render crisply at any scale. showFailure calls the shared warningBox instead of QMessageBox::warning, as the editor and checkout windows now do. I still need to check that this file pulls in the header that declares warningBox. The header needs a forward declaration of AnchorLayout and the m_formLayout member.

A test should check four things. At the default size, the list geometry equals kListGeometry and the History button sits at its constant rectangle. After growing the window by some width and height, the History and Settings buttons shift right by exactly the width change, and the list grows by both changes. The minimum size equals the placed default. Each count label carries its description. Key-press tests should show that Enter on an idle row, and Delete on a running row, do nothing.